The central application class in `core/app` still carries a Windows dialog-style name: a "C" prefix, the product name, and a "Dlg" suffix. Its header is named the same way. The class is no longer a dialog. It talks to the user through a shell abstraction and owns the capture, download, source-panel and event-routing logic. The old name misleads readers and makes every helper signature longer. I want the class and its header to have a plain name that describes what the class is, used the same way in every file. Behaviour must not change at all.

Today every file that works with the application's central object includes `core/app/control_panel_dlg.h` and refers to `CVardenControlPanelDlg`. In the capture code, most helpers in the anonymous namespace take a reference to `CVardenControlPanelDlg`. That covers `LockCaptureCommands`, `UnlockCaptureCommands`, `DriveSourceToLevel`, `FinishCapture`, `InstrumentsReady`, `ConfirmSourceChanges`, `LostInstrument` and `CaptureTicksLeft`. All the capture member functions are defined against that name too, from `ShowCaptureProgress` and `OnAutoCapture` through `CaptureStep`, `OnAbortCapture`, `StopCapture`, `OnClearCaptures`, `CapturesCleared` and `OnCaptureCellRequested`. The same pattern repeats in the event-routing file, the source button-panel handlers, the data-log download code and `CalibrationDueForExport`.

The name no longer fits. The class does not draw a dialog. It calls `shell.EnableMenuCommand`, `shell.ShowMessage` and `shell.ShowProgress`, receives timer ticks and menu commands through `OnTimer` and `OnMenuCommand`, and holds the light-source and meter APIs. The "C…Dlg" form suggests a framework window class, which sends readers looking for message maps and resources that aren't there. I'm renaming the class to `ControlPanel` and the header to `core/app/control_panel.h`, so the file name matches the type it declares.

I considered keeping the old header and adding a type alias so call sites could move over gradually. That would leave two names for one type indefinitely, and the old header name would keep the misleading word in every include line. The class is used in a small, known set of files in the same namespace, so a single complete rename is cleaner. It is also easy to review, because nothing but names moves.

I'm deliberately keeping the local parameter name `dlg` in the helpers. Renaming it in every function would roughly double the churn for no gain in this change, and it can be tidied separately. `CIrisDialog` in the source-panel file is a different class that really is a dialog, so it keeps its name. Some member definitions wrap their parameters onto a second line aligned under the old, longer qualifier, such as `OnCaptureCellRequested` here and `OnTabPanelEvent` in the routing file. Those continuation lines will sit a little off after the rename. That is cosmetic and doesn't affect the build.

Beyond the files already listed, I still need to handle several other places. The header itself has to be renamed, with the class declaration and any include guard updated. Any build script or source list that names the header needs a look. So does any test or other module that still includes `control_panel_dlg.h` or spells the old class name. A project-wide search for both strings should come back empty afterwards, so that no stale include survives only because some translation unit happens not to be compiled.

Since this is purely a rename, the main check is that everything compiles and the existing tests pass unchanged. If a test pins capture behaviour, it should go through the renamed type. It should confirm that `CaptureHoldsCommand` is true for each of the capture-locked commands, such as `kCmdAutoCapture`, `kCmdClearCaptures` and `kCmdSavePowerSnapshotAs`, while `captureLocked` is set, and false once it is cleared. It should also confirm that `RefreshHeldCommand` still combines the download and capture holds the same way. That shows the rename hasn't changed anything beyond the name.